On the history page, the No. column of the history list has a fixed width. With a large enough number, or with a wider font or style, the number no longer fits and gets cut off or elided. The column should always be wide enough to show any record number in full, the way the grid actually draws it. The overall layout should stay the same by taking the extra width from the subject column.

FormInit履歴 sets the five column widths from a fixed table of twips, and column 1 (No.) gets Twip(900). That width depends on the font, so a big number can overflow it, and then the grid elides the text. I want to measure the widest value the column could ever hold, the maximum of qint32, rendered exactly as the cell renders it. The item view formats numbers with the view's locale but leaves out digit grouping, so I copy the grid's locale with OmitGroupSeparator and let the delegate produce the string. If the delegate is not a QStyledItemDelegate, I fall back to QString::number. To the text advance from QFontMetricsF, rounded up with qCeil, I add the cell's text margin on both sides, which is PM_FocusFrameHMargin plus one as the styled delegate uses, and one pixel for the grid line when showGrid is on.

I only widen the column, never shrink it below the designed width, so the usual layout does not change. Whatever width I add to column 1 comes off column 4, the subject column, so the total width stays as it was. Column 4 starts at 3870 twips, which leaves plenty of room. A test should check that column 1 holds the delegate's text for the qint32 maximum without eliding it, and that columns 1 and 4 together keep their original combined width.